The USB stream test carries its own copy of the virtual-module setup: the module address and serial, the module config, the guard that shuts the shared libusb context between tests, and the main that skips with status 77 when the umockdev preload is missing. Other USB tests need the same setup. It should live in one shared place so every USB test behaves the same under umockdev-wrapper.

Today this file defines its own constants: address 4 and serial 0x40F5849A. It builds a vmod::Config with heartbeatMs set to 0. It has a ContextReset struct that calls Korvel_libusb_exit in its destructor, because the shared context enumerates only once, at init. Its main checks vmod::UsbBus::preloadActive, prints a message and returns 77 if the preload is missing, and otherwise runs gtest. A second USB test would have to copy all of this and could drift. I am moving it into a shared header, UsbTestBus.h, which provides kUsbModuleAddress, kUsbModuleSerial, usbModuleConfig, LibusbContextReset and runUsbTests. This file then keeps only thin aliases: kAddress, kSerial, moduleConfig and a ContextReset typedef. That way the test bodies, which already use those names, stay as they are.

The include of Korvel-C.h goes away here, since Korvel_libusb_exit is now reached through the shared header. I still need to check that nothing else in this file uses that header directly. moduleConfig keeps its serial parameter, so the identity tests that use a different serial still work. usbModuleConfig must therefore take the serial too and set the same address and heartbeat as before. runUsbTests must keep the exact 77 skip code, because umockdev-wrapper runs depend on it. No new test is needed: the existing USB stream tests should pass unchanged, and that shows the shared setup matches the old one.